The Sunken Ruins have only one way to finish the demo. Once the bandit chief has fallen, the player pulls the old lever in the far hall and the way down is sealed. We want a second ending that leaves the way down open: a pale old light burns beside the lever, and the player can carry it off. Like the lever, it should refuse while the chief still holds the hall. The message shown on entering the far hall should offer both choices, so players learn the choice exists.

Right now the far hall has one finishing object, the sealing lever of type 4. Using it before the chief is dead refuses. Using it afterwards shows "You haul the old lever down…" and leaves the ending flags at {1, 4, 1, 1}, which the test describes as the campaign finished, the way down sealed and the lever down. The lever's icon also changes to 19. The hall's entry notice speaks only of the lever: "pull it once the bandit chief is dealt with." Nothing in the hall lets the player end the campaign any other way.

The second ending belongs with the lever rather than somewhere else in the ruins. The player can get this far before dealing with the chief, and the chief's fall is already the gate for the lever. So I plan a second object beside the lever, an old light of object type 31 at cell 102, 95, named "oldlight". It uses the same refusal as the lever, "The bandit chief still holds this hall. Deal with him first." Once the chief has fallen it finishes the campaign as ending 2. I considered making the lever itself ask which way to go, but that would have to change the lever's working, and its test, which should stay as it is. A separate object keeps each ending to one action and one message. The Thornwood Edge chief shares the chief's script. His fall must still finish nothing, and the light should probably check the same ruins-chief condition that the lever checks, so I need to look at how the lever's script tests for it.

The flags after carrying off the light should be {2, 0, 0, 1}. The ending number is 2, the way-down field stays 0 because nothing is sealed, the lever field stays 0 because the lever is never pulled, and the last field is 1, as it is after the lever. The refusal must leave every flag at zero. The light's script needs its own message: "You lift the pale flame from the brazier. It does not burn: it is yours to carry out from under the hill." The hall's entry notice has to name both ways out in a single sentence. The lever test compares that notice exactly, so its expected text changes with it. The file's header comment also needs to say that either object ends the campaign.

Most of the work is in the scenario data: the object placed in the zone and the script that handles its use. The test only drives it. Felling the chief can leave the game in combat mode, so before using the light again the new test ends combat and waits until it is back in exploring mode. It also stands the party at 101, 96, next to the light, so that the use is within reach.

The new test should pin down that an object of type 31 named "oldlight" sits at 102, 95 in the ruins. It should check that using it before the chief falls gives the refusal and changes no flags. After the fall, it should check the carrying message and the {2, 0, 0, 1} flags. Finally, like the other tests, it should check that no script error was raised.